Monitor handles today are just each display's position in the list. When displays are added, removed or reordered, a handle that was held can start naming a different display. Each display should keep one stable handle for as long as it stays attached. Tests must not hard-code handle values like 1 or 2, and should instead compare against the handles looked up for each display.

Right now the screen test that moves a window onto a display with another DPI expects MonitorFromWindow to return 1 before the move and 2 after it. That only works because a handle is currently the display's index plus one. I'm changing handles so that a display keeps the handle it was first listed with. It is recognised again by its name and its place on the desktop, or by its name alone if it has moved. After that, the handle's numeric value says nothing about where the display sits in the list, so the test can't assume it.

So the test reads both handles first with MonitorFromPoint, at (0,0) and at (1920,0) under NUV_TEST_SCREENS, and compares MonitorFromWindow against those. It also checks that the two handles differ. Without that check, a broken lookup that returns the same handle for every point would still pass. The WM_DPICHANGED and GetDpiForWindow expectations stay as they are. The display tests in the other file need the same treatment, including dpi_of on a handle that isn't valid.